After a saved FAT scan is loaded, the reader's cluster limit can differ from the one the saving reader had. This happens when the linking mode was switched to contiguous after the scan, or when the scan was a raw search. Reloading a scan should bring back the same limit so recovery behaves the same as before.

Today RestoreTables works out m_clusterLimit only from what it was handed. With a FAT copy it uses the table's sector count (its size over 512) times entries per sector, capped at kFatMaxClusterNumber + 2. Without one it uses the data-area cluster count plus 2. It then cuts the map to limit + 1. The trouble is that BuildClusterMap sets the limit from the FAT, and that limit stays when the user switches to contiguous. The file then holds no FAT, so the loaded limit follows the data area and drifts from the original. A raw search's range has no limit at all, yet we invent one from the area.

The map is built one byte longer than the limit, so I can take its size minus one as the limit when a map exists. I clamp that to the larger of the table and area counts, capped at kFatMaxClusterNumber + 2. Without a map, I use the table-derived limit if there is a FAT. Failing that, I use the area for a non-absolute source, and zero for a raw search. I keep resizing the map to limit + 1. The header comment needs updating to match. In the round-trip test, the limit should be equal except when contiguous with an empty map, where it may be at most the original.